Each exchange adapter (Bitget, OKX, KuCoin, Gate, BingX) has its own near-identical code for reading an error code from a reply and for fetching the server clock when the clock needs recovering. This makes them drift apart. For example, BingX accepts a numeric code but the others accept only strings. The same behaviour should live in one place, so that every adapter reads codes and server time the same way.

Today bitget_code, okx_code, kucoin_code and gate_label each parse the body and return the named field only when it is a string. BingX's bingx_code instead returns an optional integer through json_integer. Each adapter's ClockRecovery lambda also hand-walks the time reply: data.serverTime, data[0].ts, data, or server_time. I want a shared reply_code(reply, name) that returns the field as a string whether it is a string or an integer, and an empty string otherwise. That lets BingX compare against "100421" and "0", and refused_for_mode becomes a check that the code is non-empty and not "0". For the clock I take a JSON pointer rather than a callback, since every shape is a plain path. A missing path or a non-integer value gives nullopt. One behaviour changes: the other adapters now also accept integer codes.

I'm adding a divisor parameter so an exchange that reports microseconds could scale its value. None of the current callers passes it, so it probably needs a default value of 1 declared in the header. That still needs checking. Tests should pin down several cases. A string code and an integer code must both match. A missing field, a non-object body and unparseable JSON must all give an empty string. For the clock, each of the pointers must resolve, and a missing array index such as /data/0/ts on an empty array, a non-zero exit code, or a non-integer value must each give nullopt.